Two source files each carry their own copy of the code that hands off a JACK object without destroying it, along with the same sanitizer detection block. One keeps a JACK client whose server has gone. The other keeps objects that a JACK call which never returned still uses. The two copies can drift apart. I want one shared way to abandon such objects, so that LeakSanitizer still ignores them on purpose and both call sites behave the same.

Right now the MIDI output file has its own `abandon` that takes a `std::unique_ptr<RtMidiOut>` by value. It releases the pointer and, when `PADSCOPE_LSAN` is defined, calls `__lsan_ignore_object`. The synth file has a templated `abandon` that takes the owner by reference and does the same thing. Both files repeat the `__SANITIZE_ADDRESS__`/`__has_feature` detection and include the lsan header. I'm moving the template into the JACK header next to `jackServerGone` and `markJackServerHung`. It takes the owner by reference, for any deleter, and forwards the released pointer to a non-template `markAbandoned(const void*)`.

The sanitizer include and the macro then live in a single .cpp, the audio one, so headers never pull in sanitizer interfaces. In `release`, the call becomes `abandon(api)` on the local parameter. The by-reference form leaves that parameter empty, so nothing is destroyed when it goes out of scope. I fold the old explanatory comment into a shorter inline note. The header needs `<memory>`.

A test should check under ASan that abandoning a JACK client after the server is gone produces no leak report. Without ASan, `markAbandoned` compiles to nothing.